Several desktop-preference tests change the live preferences by writing straight into the app state, sometimes also calling the notch-apply step by hand, instead of going through the real save path. That lets them pass even when saving from the page is broken. They should save preferences the way a user's save does, and check what the save replies.

In the command fixture test about desktop prefs, I set new prefs by calling `replace` on `core::app_state(app_).desktop_prefs` directly, then read them back with `get_desktop_prefs`. That proves the getter reads the live copy, but it never exercises `set_desktop_prefs`, which is what the page actually sends. The notch and thread tests have the same shortcut, calling `replace` and `apply_notch_prefs` by hand. If the command stopped storing, or stopped applying the notch side effects, these tests would not notice.

So I'll save through `call("set_desktop_prefs", ...)` with the prefs encoded by `core::desktop_prefs_to_value`. I'll assert that a reply came back and that it matches `desktop_prefs_to_json(changed)`, which pins down that the command answers with the saved prefs. The existing follow-up `get_desktop_prefs` check then confirms the saved value really became the live copy. The other suites move to the same route: the notch tests go through a helper that calls the command from main, and the thread test calls `commands::set_desktop_prefs` itself.